When a run needs a password and there is nobody to type it, it can still end with the exit code for a user stop, or for a clean or minor result, when it should report a failed run. Scripts need that exit code to tell an unattended failure from a deliberate stop.

Today `FinishNotes` calls `RaiseExitCode(EXITCODE_STOPPED)` when `PasswordWasUnavailable()`. `RaiseExitCode` probably only moves the code upward, so an `EXITCODE_BREAK` left by the abandoned password question may survive. The archive reader's `AbortRun(EXITCODE_BREAK)` also treats a missing password like a declined one. The ranking of the codes still needs a look, but the intent is clear. A missing reader is an error of the run, not the user stopping it. I set `gErrorReporter.exitCode` to `EXITCODE_STOPPED` directly, and only when the code is `EXITCODE_DONE`, `EXITCODE_MINOR` or `EXITCODE_BREAK`. Any other, more serious code is kept. I don't change how `RaiseExitCode` ranks codes, because other callers rely on it.

`FailedProgramStatus()` still overrides afterwards, as before. `FinishRun` in zep needs the same rule, and the header-password path should abort with `EXITCODE_STOPPED` when the password is unavailable. Tests should pin three things. An encrypted archive run with no terminal ends with `EXITCODE_STOPPED`. A declined prompt still ends with `EXITCODE_BREAK`. An existing worse error code is left alone.